The mini-game screen gives the rest of the system no way to know whether a simulation step changed what is on screen. Every frame has to be treated as dirty. The screen should report after each step whether the picture or the progress bar may have changed, so redraws can be skipped when nothing did.

In on_calculate the screen computes dt, calls game.update(dt), adds to the player's play time, updates the progress value and its slide motion, and then handles the cursor and the tutor when the game is not finished. Nothing records whether that step changed anything visible, so a caller deciding whether to redraw has nothing to go on. I want a per-step flag in Impl_ that a const accessor returns. I snapshot progress_value before game.update. After the progress handling, I set the flag to true if game.picture_changed() is true or if progress_value differs from the snapshot. I compare against the value just before the step rather than keeping a running "dirty until drawn" flag, because the question being asked is what this step did.

The flag starts as true so the first frame is always drawn. I assume game.picture_changed() exists or is added elsewhere, and whoever consumes this probably still needs wiring up. Paths that return early from on_calculate leave the previous value in place, and I should check that this is acceptable. Tests should check three things: a step with no game change and no progress change reports false, a step where progress moves reports true, and a fresh screen reports true.